Running the update a second time over a product it has already brought to the carried release repeats the whole update. It asks its questions again, talks to the database server, creates a new temporary folder and changes files that are already current. A rerun like that should end at once with a short log line saying the product is already at this release, and it should leave everything alone. The check must not be fooled, though. If the product has changed since, for example its program files were replaced or the database was copied back from before the run, the update has to run again in full.

Today every run goes through all the steps, as FullUpdateRunsEveryStepInOrder spells out. Nothing remembers that an earlier run over the same product already went through. I want a release record inside the product. A run that goes through leaves it behind. The next run reads it and ends with the uCheck_AlreadyCurrent line, which gives the product path and the first 12 characters of the carried release digest. The record has to describe both the files and the database. The files can be read locally. For the database I use the header stamp (created, next_transaction), which RunServices::DatabaseStampOf supplies. Its default returns nothing, and with no stamp no record is made. A database with fewer transactions than the record holds was copied back, so the record does not match.

Comparing the live files alone would miss a restored database. Asking the server for its version through a script would cost requests and dialogs, and the early exit should cost neither. So the stamp comes from a plain header probe, and the fake reads it without writing a log line, which keeps the step order the existing tests list unchanged. On the UpdateRun side this means AtCarriedRelease, RememberCarriedRelease (noexcept, since it runs once the work is done) and a Step wrapper. Step probably removes the record before the first change. That way an interrupted run or one that rolls back cannot leave a stale record claiming the product is current.

The new test, ASecondRunChangesNothingUntilTheProductChanges, checks several things. The second run's log is exactly that one line. There are no dialogs, the service request count is unchanged, and the temporary folder stays the one from the first run. Then I lower next_transaction to 0 and make the SYSDBA script fail. The run must really start, roll back and show an Information dialog first, and afterwards no record may exist.

LanguageOfTheSettingsChoosesTheHelpFile runs the update several times over one product, so from its second run on the record would stop each run early. Before each run I write "old exe" back to DunVeld.exe, which puts the product at version 1 again and makes each run a real update. Other multi-run tests probably need the same look.